Two grid behaviours around merged cells have no test coverage. The first is printing only the selected rows when merged ranges are anchored in a hidden column. The existing printed-pages check already covers the selection, the selected columns and the repeated fixed column, but not a disjunct row selection. The second is merging a column's cells by equal text while another column already holds merges that should limit where those merges can go. Both paths need tests so that regressions show up, especially around merged ranges.

The printed-pages case already sets merged ranges whose bases sit in a hidden column, in both the body and the footer. It prints through the selection preview and then, after selecting the Name and Flag columns, through PrintPreviewSelectedCols. Row-based printing is the one selection path it leaves out, and that path probably has to work out the merged spans across rows that are not printed. I am extending this same case instead of writing a new one because the hidden-column merges and the restore step at the end are already set up here. I turn off disjunct column select and turn on disjunct, persistent row select. Then I select rows 2 and 4 separately, so the printed rows have a gap between them and at least one merge probably crosses a row that is left out, and I append the PrintPreviewSelectedRows output. The texts get reset afterwards as before, because they went to the range bases.

The second need is MergeColumnCells on the Name column when it has to respect merges that already exist in Note. I put "same" into Name for rows 1 through 3 and merge Note over rows 1 and 2. With merging by equal text, Name would join rows 1 to 3, but because Note's merge ends at row 2, the merge in Name should stop there too. I address cells through RealColIndex so that column moves do not confuse the indices.

The test checks the exact merge map returned by shownMerges, "B...B m...m ..... ..... ..... ". The first two rows show the merge bases and the merged continuation cells. Name's row 3 stays unmerged even though its text matches, which is exactly the edge case this test exists to catch. The expected strings for the printed rows depend on how that path behaves and still need checking against real output.